The lunar-year code table from 1899 on has twelve entries that differ from the commonly published table, and nothing says why. A reader checking against the published table would take them for typos and "fix" them, which breaks real dates. Document the differences and why they are right.

kYearCodes holds one seven-character code per lunar year from kFirstYear, 1899, and there are 202 of them. Twelve of them do not match the table that is usually published: 1915, 1916, 1920, 1955, 1989, 2013, 2025, 2033, 2057, 2065, 2068 and 2078. Each was checked against the new moons and solar terms computed astronomically, covering month lengths, the leap month and the new-year day, and the table follows the astronomy where the published codes do not. Without a note, the next person to compare the table against a reference will see a mismatch and "correct" it. That would shift the lunar day shown for real draws in 2013-06 and 2025-04/05.

I could move the explanation into a separate document, but a comment right above the array is what someone editing a code will see. So the comment lists every deviating year with its code, says how the codes were checked and which draw dates depend on them, and points to the tests. The comment says the tests check that each year's month lengths add up to the days until the next new year. That check catches a code whose months do not fit its year. It does not catch a wrong leap-month position, so I should confirm the tests exist, and a couple of direct date conversions for the 2013 and 2025 draws would pin the lunar days down.